The scripted DirectSound device in the test harness cannot tell a test which flags each buffer was created with. So nothing checks that the primary and secondary buffer flags follow the chosen location setting and the global-focus setting. Tests should be able to see those flags, in creation order.

ScriptedDevice::CreateSoundBuffer runs the script's hook and answer for "CreateSoundBuffer". It wraps a successful buffer in a ScriptedBuffer. The descriptor it receives is never kept. DeviceScript holds answers and hooks only, so a test can force failures but cannot read the flags asked for. I'll give DeviceScript a vector of DWORDs and push desc->dwFlags on every call. I record before Run so that a request counts even when a scripted answer fails it. A test clears the vector, then compares it whole, which pins both the order (primary, then secondary) and the count.

I could capture the flags through a hook instead. But hooks take no arguments, so they can't see the descriptor. A plain list is simpler and needs no new plumbing. <vector> has to be included. A startup test should walk every location with focus 0 and 1. It should expect exactly two buffers per open, with the secondary's focus bit set only when focus is on.